Files that are not UTF-8 are always read and written as Windows-1252, whatever system the program runs on. On a Windows machine set to another ANSI code page, such as Cyrillic or Greek, those files decode into the wrong characters. Saving them writes the wrong bytes back, or fails. On Windows, legacy 8-bit files should follow the system's ANSI code page. This must hold even when the process itself runs with UTF-8 as its code page. A character the code page cannot hold must make the save fail, not turn into a question mark or a look-alike. Other platforms keep Windows-1252.

Today decodeText handles TextEncoding::CodePage inside the same loop it uses for UTF-8. Each byte goes through codePageToCodePoint, which is a fixed Windows-1252 mapping: bytes 0x80 to 0x9F come from codePageHighControls and every other byte maps to itself. encodeText goes the other way through appendCodePageByte and gives up when a character has no byte. Nothing ever asks the system which code page it uses. A Windows user whose ANSI code page is, say, 1251 gets mojibake on read and refused saves on write.

I'll take the code-page path out of both loops and send it through new decodeCodePage and encodeCodePage functions that take an explicit code page. A separate eightBitCodePage decides which one to use. Off Windows it returns Windows1252 and the old table runs as before. On Windows, 1252 also keeps the table, and any other code page goes to MultiByteToWideChar and WideCharToMultiByte. Letting the system convert is the only realistic option, since carrying a table for every ANSI code page, including the double-byte East Asian ones, makes no sense. Keeping 1252 on the table means its results stay exactly the same on every platform.

The obvious way to choose the code page is GetACP, but it reports 65001 when the process manifest opts into UTF-8, and the user's legacy files are still in the system ANSI page. So I ask GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE of the system default locale, as a number. I fall back to GetACP if that fails or yields 0 or CP_UTF8, and fall back to 1252 if GetACP answers the same way. The result goes in a function-local static because it does not change during a run. eightBitCodePage, decodeCodePage and encodeCodePage live outside the anonymous namespace, so the header needs declarations for them, which still needs a look.

Encoding has to refuse anything the code page lacks, which is what the 1252 table already does. I pass WC_NO_BEST_FIT_CHARS and check the lossy flag on both the sizing call and the writing call. A zero length or a lossy conversion returns false, so a Greek letter never silently becomes "?" or a Latin look-alike. Because CP_UTF8 is excluded upstream, passing the used-default-char pointer is allowed here. Going to UTF-16 first can fail too. toUtf16 rejects code points above 0x10FFFF and lone surrogate values, where the UTF-8 encoder instead writes the replacement character. That difference is intended, because a code-page save should fail loudly.

For decoding, fromUtf16 joins valid surrogate pairs and turns any unpaired surrogate into replacementCharacter. If the system conversion fails outright, I return one replacement character per input byte rather than throwing, since reading should never abort. Sizes are cast to int for the Win32 calls. Inputs over 2 GB are probably out of scope, but the cast is worth remembering. Empty input short-circuits in both directions.

Tests should pin down a few things. Windows-1252 decode and encode are unchanged on every platform, including the 0x80–0x9F mapping and refusal of unmappable characters. On Windows, decodeCodePage with 1251 gives the expected Cyrillic. encodeCodePage refuses a character that 1251 lacks instead of writing "?". Supplementary characters round-trip through the UTF-16 step, and lone surrogates come back as replacement characters. The UTF-8 paths of decodeText and encodeText should behave exactly as before.